Tests need a quick way to build a journal of unsaved work on a given data file. The recovery tests need one whose tables visibly differ from the sample file, to check that unsaved edits come back after a crash. Tests also need a way to turn QString paths into filesystem paths.

The shared test helpers can already build sample images with sampleOrb and list field-level differences with changes. They cannot yet produce a recovery journal, so every recovery test would have to fill in a Journal by hand. I will include core/Recovery.h and add a helper that fills in dataPath, the loaded record, lastStep, steps and tables. The loaded record is probably the file's size, time and hash. The tables come from ORB12's sample with unit 1's Cost set to a caller-chosen value. That edit matters: tables identical to the file on disk would not show whether recovery actually restored anything, and varying the cost lets a test tell two journals apart. The tables are copied as exactly OrbImageSize bytes.

I will also add pathOf, which builds a std::filesystem path via u8path so that non-ASCII temp paths survive the conversion from QString. Tests should pin down three things. A journal whose data path and loaded record match the file restores unit 1's cost and the step count. A mismatch is probably detected. The journal round-trips through whatever writes and reads it, which still needs a look in Recovery.